The read_file_bytes benchmark compares itself to a floor of plain reads of the same file. It does so by keeping only the fastest of each, and the floor comes from a separate benchmark through a global. That means the comparison depends on the floor benchmark having run first. It also hides how the first read differs from later ones and how much the timings scatter. I want both numbers reported as the first read, the median and the spread, with the floor timed inside the same benchmark run, so that the ratio is meaningful and can be trusted.

Right now BM_RawBlockReadFloor times a raw open-and-read loop into a buffer of the file's size that was made beforehand. It keeps the fastest pass from benchdata::fastest in the global g_floor_seconds and publishes it as best_ms. BM_ReadFileBytes then takes its own fastest time from platform::read_file_bytes and hands that, together with whatever g_floor_seconds holds, to benchdata::reportagainstfloor. If the floor benchmark is filtered out or runs second, the comparison uses zero. Even when it does run first, the floor comes from a different moment, with a different cache state. Keeping only the best pass also throws away the first read, which is the one a start-up actually pays for, along with any sense of the variance.

The sibling benchmarks are moving to benchdata::timed, which returns Runs, and to benchdata::reportruns. I'll use the same helpers here. I'll move the raw read into a function of its own, readraw, that takes the Bench and the buffer. The floor benchmark then simply becomes timed plus reportruns. In BM_ReadFileBytes, I time read_file_bytes with timed. Straight afterwards I time the floor in the same function with benchdata::timedpasses, using as many passes as there are entries in runs.seconds. Then I pass both Runs to reportagainstfloor. With equal pass counts, the first, median and spread line up one for one. Doing the floor after the measured reads does mean the file is warm for it. That fits what the floor stands for: the cheapest possible way to get the bytes.

The global goes away. The top comment has to say that the first read, the median and the spread are reported, and that the floor is timed in the same run. The buffer stays sized to kBytes, as before. readraw still copes with open failing and with short reads, because its loop stops once fd is negative, when read returns zero or less (clamped to zero by std::max), or when the buffer is full. best_ms is no longer set here. I should probably check that the reporting helpers now emit whatever counters the result readers expect in its place.

To check this, I'll run BM_ReadFileBytes on its own with a filter and confirm it still reports a non-zero floor comparison. The bytes counter should match the file size. The pass counts of the two Runs should be equal, so the reported spread and median for the floor come from as many passes as the measured side. I also need to confirm that reportagainstfloor's new signature, which takes two Runs, builds against both of its callers.